Pages cannot ask the host for advice on which tweaks suit this PC, because the command table has no advice command and a call to "advise_tweaks" is answered "not found". Pages should be able to send a list of tweak ids and get back one advice record per id, based on the machine's profile.

Today the dispatch test uses "advise_tweaks" as one of the names that must come back "Command … not found", and the table test's expected set of names leaves it out. The advice logic and the system profile state probably exist already. What is missing is a command that reads an `ids` list, gets or detects the profile, and answers with one serialized record per id, in order and with repeats kept. It goes into the async entries of `kCommands`, in alphabetical order. I am declaring it alongside the other tweak commands rather than as a separate module, because it takes its arguments and answers the same way they do.

In this test file, "advise_tweaks" goes into the expected name set. The not-found list still needs a near-miss entry, so it uses "advise_tweak", which keeps the check that a prefix does not match a command. The helper that poisons a lock moves into the shared test support so that the advice command's tests can poison the profile state. Tests for the command itself should cover three things: an empty list still gets the profile first, a poisoned or failing profile answers with its error text, and the rows keep both the order and the repeats of the ids.